The enum-name tests build their expected names from the same value lists the libraries use to build their name tables. A misspelt, dropped or reordered name therefore still passes. The demo's C_LEVEL, VECTOR_MATRIX_TYPE and ANIMATION_MODE checks should state each documented name and its number independently, so that a wrong or moved name fails.

Today HLV_EXPECT_ENUM_TABLE expands the library's own list, such as DMO_C_LEVEL_LIST, into value/text entries. It then checks that each value equals its index, that GetEnumName returns the entry's text, that names are unique, that the count is `Type##_COUNT`, and that the count and 0xFFFFFFFF give an empty name. Because both the expectation and the implementation come from one list, renaming or swapping an entry changes both sides at once. The test can only catch drift between the table and the list, not a wrong name. The `##_COUNT` pasting also ties the check to one naming scheme for count constants.

I will write the names out as literal strings in value order, so the position in the list is the number. The count constant is passed in explicitly, which also covers NUM_-style constants elsewhere. The check should require that count equals the number of names, that each value i returns names[i], and that the value just past the last name and 0xFFFFFFFF return empty. The other libraries' tests and the shared header change in the same way.